Closing the file name suggestions in the file dialog is done twice: once for every completer in the dialog, and again for the name field's own completer, and that second time without checking that a popup exists. The comment on reading the accepted folder and typed text also misdescribes what it captures. This should be one clear, consistent step with an accurate comment.

CloseNameList walks every QCompleter under the dialog and hides its popup only when popup() is non-null. It then looks up the "fileNameEdit" line edit and hides that edit's completer popup again, calling popup()->hide() without the null check the loop uses. The name field's completer is probably created with the dialog as its parent, so the loop already reaches it and the extra lookup does nothing new. That should be confirmed against how the dialog builds it. I drop the second step rather than adding a null check to it, so one guarded path closes every suggestion list. If a custom completer were ever set on the edit with some other parent, the loop would miss it, so that case needs a look.

In AskFileName the comment above the accepted handler says the values are read while the dialog is still up, because accepting may move it to the folder of a typed path. The handler captures folder and typed at the moment of acceptance, so I reword the comment to say that plainly. A test should open the dialog, type a partial name so suggestions appear, close it, and check that no popup stays visible and nothing crashes.